Rendering with a drum kit needs somewhere in the program's working folder for each kit layer converted for the render, and for a hit's sample cut short by a choke. Those files must be recognised as working files like the others, so they are handled and cleaned up the same way.

The header names every working file with a helper, such as ClipFile, TempFile, MixFile and StemFile, and IsWorkingFileName says whether a name in the folder is one of them. Kit playback converts each answering layer to mono 44100 Hz before it mixes, and a hit cut by a choke needs its own shortened copy. Neither has a name yet. I declare KitSampleFile for "kit<n>.aiff" and ChokeFile for "choke.aiff". I also add kMaxKitSamples, set to 10000, as a public constant so PrepareKitSamples can stop numbering files at that bound. A per-file number is simpler than building names from instrument and layer indices, and it keeps the numbered names within a known range.

IsWorkingFileName must accept kit0 through kit9999 and choke.aiff. It must reject kit10000.aiff and a bare kit.aiff. The number check probably needs a digit-count or range limit, not a plain prefix match. The tests should pin both ends of the range and both rejections.